The test helper that reads the hand-over's .ics files already skips UID and DTSTAMP, which change on every run. A completed task also carries the moment it was marked done, so comparisons of done tasks fail between runs. That stamp should be ignored too, so the check stays repeatable.

Today `Run::Ics` walks every *.ics file in the given folder under the data folder's pim directory. It splits each file into lines and keeps every line except those starting with "UID:" or "DTSTAMP:", then joins what is left so a test can compare it with an expected text. A task handed over as done probably gets a COMPLETED: line stamped with the current time. Nothing filters that line, so the output for a completed task differs from run to run and an exact comparison cannot hold. The simplest fix is to drop lines starting with "COMPLETED:" in the same condition, and to add the completed stamp to the helper's comment about what it leaves out.

There is an edge case worth noting. The completed status itself shows up in other lines, such as STATUS, and those still come through, so a test can still check that the task is marked done. Only the timestamp goes. The expected texts in the tests for done tasks probably need a look, so that they no longer list a COMPLETED line. In the same change, the duplicated `QM_COMPARE_BITS` macro moves into the shared test header.